Today the view daemon's entry point does nothing useful. It answers the version options with a hard-coded release string, and for anything else it prints a usage error and exits 1. It cannot actually serve a view. We need it to take a view storage location and optional tracing arguments, answer the first StartView or MkView request, serve the view until EndView or a termination signal, and clean up after itself. It should also exit with distinct statuses for command-line errors, start-up failures and main-loop failures, so callers can tell what happened.

At the moment main checks whether argv[1] is -Ver, -Version or -VerAll using strcasecmp. If it is, it prints the component name with a hard-coded kRelease and kBuildDate and returns 0. For any other input it prints the usage text to standard output and returns 1. The usage string already describes the real interface: a storage location, -help, -trace_level 0-5 and -trace_subsystem. None of that is honoured yet, and the view handler it was waiting for now exists. That means the serving frame has to be written here.

I want the process layout to be a watcher parent and a serving child. The child answers the first request on standard output, so nothing else may ever be written there. That is why usage and -help output go to stderr, unlike the current printf. The parent waits for the child, removes the listener pipe, and exits with the child's status, or with 2 if the child did not exit normally. There is one subtlety. When the child quits because another agent already holds the view, removing the pipe would break that agent. So before removing anything, I probe the storage's lock file with F_OFD_GETLK. I need the exact lock file name from OstrelAgent_View and the pipe name from the Unix connection handler, and I should confirm both. The waitpid loop has to retry on interruption and treat ECHILD as a lost child. I also make the storage path absolute, because the view database changes the working directory and the watcher still needs the path afterwards.

For signals, I block TERM, INT and HUP before any thread exists, and a detached thread waits for them and performs a forced EndView. The alternative is plain signal handlers, but they cannot safely run EndView, so a dedicated thread is cleaner. I ignore SIGPIPE. An exit hook deletes the view handler, or cleans up a half-made view found from the storage location, unless the run ended with status 3 or VIEW_EXISTS. In those two cases the view belongs to someone else and cleanup_required is cleared.

Exit statuses are 0 for an orderly end (including the version options and -help), 1 for command-line errors, 2 for start-up failures and failed first requests, and 4 when run() returns nonzero. The log stays disabled until prepare_view succeeds. It is first created while the process is still single-threaded, because it is a singleton. A trace level given on the command line wins over the configuration file's level.

The version printing moves to the shared imsg facility with OSTREL_RELEASE and OSTREL_BUILD_DATE. -VerAll also lists each linked library's verid. I also switch the case-insensitive comparison to strutl_stricoll for consistency. Argument parsing has its own edge cases. The storage location is accepted only as the first argument. An option missing its value is a usage error. An empty first argument, or a missing storage location, also fails with status 1. The umask keeps owner and group permissions fully open and leaves the inherited "other" bits in force. The build has to link all of these libraries, and the message table and signal helpers live in companion files that need to exist.

Tests should pin down several things: the version options in any letter case, only in the first position, with exit 0; a missing storage argument and a dangling -trace_level both exiting 1 with nothing on stdout; -help going to stderr with exit 0; the watcher removing the pipe after a normal exit, but leaving it when another process holds the lock; and a killed child being reported as 2.